Some converters produce 8-bit run-length coded BMP files that also code each row's padding, up to a multiple of four pixels. Today these files are refused as reaching past the picture. They should load, because the system drops that padding anyway. Runs that go beyond the padding should still be refused.

Today `runLengthSize` walks the 8-bit run-length commands and keeps a column and row position. It returns 0 when a command reaches past the data or past the picture, and the parser then reports an error. The check uses the picture's own width. A width-3 file whose rows are coded as runs of 4 is therefore rejected, even though the fourth pixel is only row padding. I don't want to loosen the check altogether and let the system's decoder clip whatever overruns. The comment says the point is that nothing past the edges is let through to it. So I keep the walk strict and only widen the limit to the padded width. I'll rename the parameter to `pictureWidth` and compute `width` as the width rounded up to a multiple of four. The rest of the walk then works against that rounded width unchanged. When the width is already a multiple of four, nothing changes. Height handling stays as it is. I'll also update the comment so it explains the padding allowance.

The test should cover both sides of the new limit. For a 3×2 picture, rows coded as a run of 4, then an end of line, then another run of 4 and the end mark, should parse with no error. A single run of 5 should still produce an error. That shows the allowance stops at the padding and goes no further. It would also be worth checking whether absolute runs and deltas are measured against the same rounded width. They probably are, since they share the column position.